The help texts for --colours, --drop-thumbnail and --min-quality (and for --dry-run and --report on the render and convert commands) are hard-coded English strings. Every other option's help is drawn from the localised message table, so in a translated interface these few stay English. They should be translatable like the rest.

In TRecipeOptions::AddTo, most options already take their help from help(TMessage::...), which looks the text up in the TMessageTable passed in. Only these three options carry inline literals, and the render and convert commands do the same for --dry-run and --report. The fix is not to translate in place. It is to give each text a TMessage key and route it through the same help() path, so translators see them alongside the others. A new key for the shared --report text serves both commands.

Adding keys means appending CliHelpColours, CliHelpDropThumbnail, CliHelpMinQuality, CliHelpDryRun and CliHelpReport after CliDryRun. The English texts go in the same order in kEnglish, and the key names go in kCliNames. kMessageCount is derived from the last enumerator, so it must now name CliHelpReport. The array sizes depend on it, so their lengths need checking. Any other language tables probably need entries or a fallback, which still needs a look. A test should check that the English help output is word-for-word what it was, and that each new name in kCliNames lines up with its text.